Writing a formatted spool file as a PDF replaces whatever already has that name in the slot's PDF folder. If a symbolic link sits there, the write goes through it. An earlier PDF should never be overwritten, and a planted link should never be followed. The new PDF should take the next free name, "name (2).PDF", then "name (3).PDF", and so on.

Today WritePdfFile opens a WholeFileWriter on the target name, streams WritePdfDocument into it, and calls commit(). By design this replaces an existing file. Since the link case escapes even that, the replace probably lands on whatever the name resolves to. So an earlier PDF named SP8.PDF, or a link SP7.PDF pointing at some config file, gets clobbered. I would rather not add a separate existence check before writing, because it races with the write itself. Instead I commit with commitAsNew(), which I expect to pick the first free name without replacing or following anything. That writer's behaviour still needs a look to confirm it. The function then returns file.fileName() so callers learn the name actually written.

I am moving the writer out of the anonymous namespace as WriteNewPdfFile. It takes a producer that feeds a PdfWriter::Sink, which keeps it independent of PageSetup and pages. The header needs PdfWriter.h and <functional>. On failure it throws, and no file is left behind. The test should plant a link and an earlier PDF, then check both stay untouched, the link's target included, and that "SP7 (2).PDF" and "SP8 (2).PDF" each hold the full document.